Pressing Paste in the type window before anything has been copied does not behave as intended. An untouched clipboard should stand for the first entry of the type list, so Paste then selects that entry rather than doing nothing or clearing the choice.

Right now cmdPaste_Click looks up G.TypeClipName in this kind's table with position() and returns only when the result is at or past m_names.size(). A copy made under another kind still pastes by name, which is right. Before any copy, though, the name is empty. I still need to look at what position() returns for an empty name. If it is the list size, Paste silently does nothing. If it is negative, setCurrentIndex gets an invalid index and probably clears the combo before cboType_Click runs. Neither is what an empty buffer should mean: its position is 0, which names the first entry.

So when the name is empty I take the stored clip position instead of looking up the name. I also reject negative positions along with positions past the end. That way a bad lookup or position can never reach the combo. Name-based pasting after a real copy keeps its current behaviour.

A test should open the window with nothing copied, press Paste, and expect the first entry to be selected. A second test should copy under one kind and paste under a kind that lacks that type, and expect the selection to stay unchanged. I am also folding the toList template header onto one line, which is formatting only.